The end-to-end test files have gathered clutter. There are includes nothing uses anymore, stray blank lines, and a three-line dance to build a start_options that carries only extra environment variables. Every test that runs ovelsk or ovelsk-check-rules with a custom environment repeats that dance. It hides what each case is really checking. I want the listener tests to say their environment in one expression and to lose the dead includes. The bind-failure branch in the accepted-arguments loop should also read straight. Behaviour and expectations stay exactly as they are.

Right now each case in RefusesBadArgumentsWithTheUsageLines and TheCheckSaysWhatTheListenerWouldMakeOfItsSettings declares a start_options, assigns c.env to its env field, and then passes it to run or start. The harness is gaining an explicit start_options constructor that takes a vector of environment strings. With that I can pass start_options(c.env) inline, and the temporary is enough. The other e2e files are making the same move (faults, service), so this file should match them. Making the constructor explicit matters, because the existing default constructor takes a console_kind. An implicit conversion from a braced list could otherwise pick the wrong overload or surprise a reader.

The accepted-arguments loop has a listening flag with an if/else. If the listener prints the ready line, the output must be the expected prefix plus that line. Otherwise it must exit with 2, print "listener: failed to bind socket\n" on stderr, and have only the prefix on stdout. I'll test wait_out(ready) directly. The success branch gets a continue, and the bind-failure checks move to the loop body's tail. The same three assertions run under the same conditions, just with one less level of nesting. The bind-failure path is kept on purpose, since a chosen port may genuinely be taken on the test machine.

For includes, I'm dropping arpa/inet.h, csignal, sstream, sys/un.h, poll.h and cstring. This file probably no longer uses any of them, since the socket work lives in the harness now. I'll keep netinet/in.h, sys/socket.h, sys/wait.h and the rest for now. Each of these still needs a quick check against the file body, because a missed symbol would only show up as a build failure. The two blank lines around started() in the anonymous namespace go too.

No new test is needed, since this is a pure refactor of test code. What must hold is that every case keeps its exact expected status, stdout and stderr text. The gtest messages attached with << (c.err, c.args[0], out) have to stay on the same assertions. In the check-rules case the long line needs wrapping so the << out message stays attached to EXPECT_EQ. Building and running the e2e suite should give identical results.